The platform layer has two separate file types: ReadableFile for reading a file at offsets and WrittenFile for creating and writing one. Each has its own Impl. They do the same kind of job, so the handle code is duplicated on both the real and the simulated platform, and callers such as the package bundle code have to pick a type. The two should become one byte-file type that can be opened to read or created to write. Reading, writing, sharing and failure behaviour must stay as they are.

The bundle code keeps a platform::ReadableFile in PackageBundle::Impl. It opens that file with ReadableFile::Open both for the bundle itself and in FileCrc. CopySourceFile writes an unpacked entry through a platform::WrittenFile from WrittenFile::Create. On failure it resets `out` to an empty WrittenFile before RemoveFile, so the handle is closed before the delete. Both platform backends keep near-identical Impl structs for the two types. On Windows the OpenHandle and close logic is shared between them anyway. The split adds nothing beyond a second name.

I'm folding both into platform::ByteFile with a single ByteFileImpl. The two ways to get one are OpenToRead and Create, so a caller still says its intent at the open. I considered leaving the two types and sharing only the impl. That would keep the duplicated wrapper surface and the choice of type at every call site, so I'm not doing it. In this file the change is mechanical. The member type, the two opens and the create all switch over. The reset in CopySourceFile becomes `out = platform::ByteFile()`, which must still close the destination before RemoveFile runs. Otherwise the removal would fail against the open handle, as the existing contract says of files that are held open. The bundle's call sites to Size, ReadAt and Write keep the same signatures.

Every other user of ReadableFile or WrittenFile also has to move to the new names, including the contract tests. Those tests should still pin down the same behaviour after the rename: reads only within the file's bytes, and a missing file failing to open. An open file stays readable by others but can be neither removed nor created over. Create makes or empties a file, and a hidden or read-only file is not written over.